A SAM client's STREAM CONNECT to a destination on another router is refused today, even when that destination's LeaseSet2 is known. The HTTP proxy likewise cannot carry a browser's request to an I2P site. I want both to open a real I2P streaming connection and pump bytes in both directions. Nothing may be lost at either end, and queues must stay bounded so one slow reader holds up only its own connection. A connect to a dead destination should time out with CANT_REACH_PEER, or a plain close under SILENT=true. Browsers should receive readable error pages rather than reset connections.

Right now a browser connection of the HTTP proxy is only a socket and a closed flag. A remote stream bridge is only a socket and a removed flag. Neither holds enough to do anything, which is why remote connects are refused. The socket-to-socket StreamBridge works well, with its two bounded queues and per-side done and failed flags. A remote bridge, though, has only one local socket; the other end is a streaming connection in some session's stream manager. So the bridge has to remember which session holds the connection by session_id, its stream_id, and where packets go: peer_hash, peer_x25519 (nothing goes out until it has 32 bytes), gateway and tunnel_id.

I considered modelling the remote side as a second StreamBridge side, but that does not fit. The connection already buffers what the peer sent and applies its own window. So I give the bridge two queues instead. pending_out holds local bytes the stream has not taken. to_local holds stream bytes, and SAM status lines, that the socket has not taken. Both are capped at 256 KiB. When to_local is full I leave the rest in the connection's receive buffer rather than copying it out, so the connection's own bound makes the peer wait. When pending_out is full the socket is simply not polled for reading. Socket wants must learn this, so each want is tagged with an owner and the remote bridges and proxy connections are added there.

Closing is where bytes get lost, so it needs explicit state. RemoteBridgeState separates Connecting, which waits for the SYN-ACK, from Established. local_done and local_failed record the local input ending and a failed write. closing means the stream's CLOSE was queued, and that happens only once the local side has ended and pending_out is empty. eof_delivered records that the peer's close was passed on as a write shutdown. A failed connect is the awkward case: the answer sits in to_local, but closing the socket at once could reset the connection before the client reads it. So finishing sends the answer, shuts the write side, then drains and drops input until the client hangs up or a short while passes. started_ms and finishing_ms drive those timeouts, and silent suppresses status lines.

The HTTP proxy needs the same care. A connection reads its head into inbuf (ReadingHead). It then stops reading while the target's LeaseSet2 is looked up (AwaitingLeaseSet), keeping the rewritten head plus any body bytes in request, the lowercased host, the port (80 by default), and lookup_hash. On failure it answers with a page or redirect (Answering), using an out queue and the same shut-then-drain close. On success the socket moves to a remote bridge marked is_http, which keeps host so later failures also become error pages. accepted_ms bounds how long a head may take. All times are monotonic milliseconds.

Elsewhere, Router gains a proxy session made on first use, a way to attach a browser socket to a new remote bridge, and a check for an active bridge to a peer. end_session now takes the time, because ending a session resets its open streams so peers learn at once. The stream code gains reset and a bounded take from the receive buffer. Remote bridges also gain an owned_sessions list so sessions a client created end with its bridge.

Tests should pin down three things. A connect to a known but silent destination is not answered OK, and after the timeout it yields CANT_REACH_PEER and a close, or only a close when silent. A client that stops reading holds up only its own bridge. An error page reaches the browser in full before the connection ends.